The test-support process wrappers for the driver simulator and the hub simulator each carry their own copy of the Unix-socket control client and of the log-file line reader. The copies are near-identical but already differ slightly in style. Any fix to timeouts, error text or path handling has to be made twice, and the copies can drift apart. The wanted outcome is one shared implementation of "send a control line, get one reply line" and "read a log file as lines", used by both wrappers, with behaviour unchanged for callers.

Today DriverSimProcess::command and HubSimProcess::command each build a sockaddr_un from controlPath_. They return "error control path too long" if the path does not fit, and "error socket" if socket creation fails. They connect, send the line plus a newline with MSG_NOSIGNAL, then read the reply one byte at a time. Each read waits on a 5000 ms poll, and the loop stops at a newline, on an error or timeout, or once the reply reaches 4096 bytes. A failed connect or send yields "error " followed by strerror(errno). Both logLines methods read logPath_ with getline into a vector. Only the loop style differs between the two.

I'll move both pieces into shared testenv helpers: controlCommand(path, line) in a new PeerControl support header, and readLines(path). Each wrapper then becomes a one-line forward. I could instead make the hub wrapper call the driver's method, or add a common base class. The simulators have no shared base, though, and these are free-standing utilities that other peer wrappers can probably reuse. Free functions keep the coupling lowest. The socket-related includes (poll, socket, un, unistd, cerrno, cstring) are no longer needed in either file.

The helper must keep every existing behaviour exactly: the path-length check, the error strings, the 4096-byte cap, the 5000 ms per-byte poll, and a trailing newline that is stripped from the reply. readLines should return an empty vector for a missing file, as the ifstream code does now. The build files still need a look so the new source is compiled into the test-support target. A test should cover a reply round-trip, the too-long path error, and a connect failure to a missing socket.